Adding objects to a document by raw pointer is awkward and easy to get wrong: callers allocate with new and hand the pointer over, and the only thing telling them that the document now owns it is convention. The document's add functions now take ownership explicitly. This benchmark file still builds its large plan and its hit-test scene by passing raw pointers, so it no longer matches that interface. It should construct its objects so that ownership passes to the document. What it measures must not change.

At the moment the benchmark builds a large plan in MakeLargePlan and a foreground list in BM_ObjectAt. Each iteration news a CArdoRect, CArdoPolyline or CArdoPoly and passes the raw pointer to AddBackgroundObject or AddObject. For the polyline and polygon cases it first fills in points through AddPolyPoints on the pointer. The document's add functions now take a unique_ptr to the derived type, as the other call sites show, so these raw-pointer calls no longer fit. The code also never says who owns the allocation.

For the rectangles, make_unique can go straight into the call. For the polygons I keep a local unique_ptr, fill it through AddPolyPoints(*poly, …), and then std::move it into the document. Elsewhere the add functions return a typed pointer, and I could use that return value instead: add first and fill in the points afterwards. That changes the order so points are added to an object already in the list. Adding points probably affects bounds, and it may touch document state such as a spatial index. Filling the object before handing it over is closer to what the code does today and keeps the timed setup the same. The coordinate formulas, the i % 3 and i % 2 dispatch, and the counts stay the same.

The file probably needs the memory header; I should check whether an existing include already brings it in. No test is really needed beyond the benchmark building and running. The plan should produce the same object mix, with a miss point that walks the whole list. Nothing uses the moved-from pointers after the move.